While the driver follows a printout to its end, it polls the printer's print status in a tight loop with no pause between rounds. A printout can take seconds to minutes, and every poll wakes the serial port's threads, so a long printout keeps the machine busy for nothing. The wanted outcome: supervising a long printout costs almost nothing, while a short printout's end is still seen at once. The application's window must keep responding throughout. The emulated printer used in tests should still see time pass, so its printouts still finish.

Today `Printer::Supervise` runs a bare `for (;;)` loop. It polls `cmd::kPrintStatus`, checks the no-controller and no-paper bits, and goes round again at once. The only pacing is the message pump that runs before each status read, so a printout lasting minutes turns into a stream of back-to-back polls, and each one wakes the port's threads. There is nothing to wait on instead of the poll, because the printer only reports its state when asked. So the cure is to space the rounds out.

A fixed sleep would slow every short printout by that amount, so I use a schedule instead. The first few rounds stay unpaced: four of them rest zero. After that the rest starts at 10 ms and doubles each round, up to a ceiling of 100 ms. The first round rests not at all, so a printout that has already finished answers immediately. A 100 ms rest pumped only at its end would make the window stutter. So the rest goes in 20 ms slices, and `Processmessages` is called after each slice.

The rest must not be a plain `sleep_for` in the printer code. The in-memory device passes no time, and the emulator only advances its printer through the driver's pauses; with a real sleep, emulated printouts would never end or would end only after real delays. So the pause goes down through `SerialLink::Rest`, then `TComm::Rest`, then a new virtual `SerialDevice::Rest`. The base class sleeps. The in-memory device does nothing. The emulator calls `Advance` under its line mutex. The logging wrapper forwards to its inner device. `SerialLink` and `TComm` fall back to sleeping when they have no port or device. A test should check that an emulated long printout still reaches its end through `Supervise`, and that the first rounds are not delayed.